The device status carries the connection as two loose strings: "Online"/"Offline" plus a port name ("COM 1".."COM 4", "Glintora", "N/A"). Nothing stops the two from contradicting each other, and every caller has to re-spell the same values. The status should hold one value that says offline, serial on a given port, or relay, and whether it is online should follow from that value.

Today `DeviceStatus` has a `Connection` string defaulting to "Offline" and a `Port` string defaulting to "N/A", and `IsOnline()` compares `Connection` against "Online". `frmMain::SetConnection(bool, port)` writes both strings and forces the port to "N/A" when offline. The connect dialog's `ConnectChoice` repeats the split with an `Offline` bool and a `Port` string. Nothing keeps an "Offline" status from carrying "COM 2". I put the connection type from "model/panel_connection.h" into the status as the single field. A default-constructed one means offline, so the status still starts offline. `IsOnline()` now asks that value. `operator==` stays defaulted, so the connection type needs its own equality. It probably has one already, since the connect dialog compares connections with `!=`.

The callers change along with it. `SetConnection` takes the connection, `ConnectChoice` carries one, and the dialog builds Offline, Relay or Serial(n). Anything that shows the status, such as the settings panel's `ShowStatus`, no longer has a `Port` string. It still needs a look to turn the connection into text, and the text should be the same words as before. Tests should pin down three things: a default status is offline, a serial choice reports online with its port, and choosing offline clears the port.